The formula parser and evaluator handle AND and OR as two near-identical copies of the same code. Parsing a chain of conditions appears twice, once per word. Three-valued evaluation with short-circuiting also appears twice. This duplication makes it easy for the two to drift apart, and a fix to one could silently miss the other. I want the two connectives to share one description of their behaviour, without changing it. That behaviour is left-to-right chaining, both sides required to be conditions, the short-circuit on the deciding value, and unknown propagating when nothing decides.

Today `Or()` parses one `And()` operand, and while the next word is OR it takes the word and parses another `And()` operand. It checks both sides with `NeedTruth` and folds them into a left-associative `NodeKind::Or` node typed `Truth`. `And()` is the same code with AND, `Not()` and `NodeKind::And`. In `TgzFormula::Truth`, the AND case returns 0 as soon as either side is 0. Otherwise it returns unknown if either side is unknown, else 1. The OR case mirrors this with 1 as the short-circuit value and 0 as the fallback.

The only differences are the keyword, the node kind and the next-lower precedence level for the parser. For the evaluator the difference is which truth value decides the result. I'll write one parser helper, `Joined`, that takes the word, the kind, and a member-function pointer to the operand parser. `Or()` and `And()` then become one-liners. That keeps the precedence chain readable as Or → And → Not. The alternatives are a table-driven precedence climber or a lambda-based helper. Both would rework more of the parser than the duplication justifies. A member pointer fits naturally because the operands are already parameterless member functions.

In `Truth` I'll fold the two cases into one. The deciding value is 0 for AND and 1 for OR. If the first operand equals it, return it without evaluating the second, which keeps the short-circuit and avoids side effects like setting `zeroDivision`. Do the same for the second operand. Otherwise return unknown if either side is unknown, else `1 - decides`. This relies on `kUnknown` being neither 0 nor 1, which the existing comparisons already assume.

Tests should pin the full three-valued tables for both connectives, including unknown against each value. They should also check that the right side isn't evaluated when the left decides, for example a division by zero on the right of `0 AND ...`. Other checks: left associativity for chains like `a OR b OR c`, AND binding tighter than OR, and the NeedTruth error when a non-condition operand appears on either side.